Opening the employee window from the main menu feels slow the first time, because the whole dialog is constructed at the moment of the click. It should be ready ahead of time, so that opening it only loads the data and shows it.

Today ShowPersForm creates the TPersForm on the first request. The constructor builds every widget and then calls PersFormCreate, which reads the data, fills the employee list and prepares a new employee, all in one go. I want to split this. The constructor gets a mitDaten flag that it passes through to PersFormCreate. PersFormVorbauen builds the dialog without data once the main window is idle, and Vorbereiten fills it when the user opens it. If the window was built for a different AppState, PersFormVorbauen replaces it. The benchmark should time building ahead and opening separately, and keep building and opening at once as a comparison.

The menu test should pin down the new order. After the main window is shown and events are processed, PersForm() must already exist. It must still be hidden, and its DG_Label must be empty. Triggering the menu item must reuse that same instance, show it, and put "DEMO" into DG_Label.